The probe-step explanations, outcome messages and quoted keys produced by the hashing lab are hard-coded in Russian. A user who picks English still sees "проба 3: ячейка 5 занята ключом «abc»…" and similar text. The same is true of messages elsewhere, such as table schemes, exercise answers and the results-file command. Every user-facing phrase in this part of the lab should follow the chosen interface language. Quoted keys should use the quotation marks that suit that language: guillemets in Russian, curly double quotes in English. Numbers, slot indices and formula fragments such as "Hash1 = " should stay as they are.

Today every sentence this file builds comes from Russian string literals joined with std::to_string values. That covers PresentText, SlotWords, StepText and the two OutcomeText functions. QuotedKey always wraps the key in « and », and for a long key it cuts after a fixed number of characters and closes with "…»". Nothing here looks at the current language, so an English user gets Russian explanations mixed into an otherwise translated interface.

Other modules are getting the same treatment, namely the table-step descriptions, the exercise answers and the practice results commands. That means a shared translation entry point with a lookup function Tr(context, source) and an InEnglish() query, both in text/Lang.h. I want to use the same mechanism here rather than build parallel English tables or branch on the language in every function. Using the Russian literal as the key keeps the source readable and makes Russian the fallback. I pass "ProbeSteps" as the context so translators can tell these fragments apart from identically worded ones in other files. "ячейка " in particular also turns up under "TableSteps" and "Exercises".

I keep the existing concatenation structure and wrap each literal fragment in Tr. That is cruder than whole-sentence templates with placeholders, because word order is fixed by the code. Still, the existing sentences put the number or key at the end, or in one clear slot, and English can follow the same order. So each fragment can be translated on its own, including the leading and trailing spaces that glue the pieces together. Restructuring into format strings would touch every caller's expectations for little gain. Language-neutral pieces stay untranslated: " (Hash1 = ", ": ", "; ", the closing ")" and the numbers.

QuotedKey is a different case. Quotation marks are not phrases to look up but a per-language choice, so I branch on InEnglish(): “ ” for English and « » for Russian. The truncated form has to keep the ellipsis inside the closing mark, so it becomes open + prefix + "…" + close. The character counting and the cut point are unchanged. I mark the literal glyphs with a comment saying they are the same in both languages, so a string-extraction pass does not pick them up as translatable text. The truncation still measures UTF-8 characters, and the longer English quote bytes do not affect that count.

One edge case is that Tr must return something usable when a translation is missing, most likely the Russian source. In that case Russian output has to come out identical to today's. The default branch of SlotWords prints the raw state number between translated fragments, and that still works. Callers elsewhere, such as the exercise answers, already call QuotedKey, so they pick up the new quotes automatically. The English catalogue still needs entries for each new ProbeSteps key, with the spacing preserved, and the file now needs to include text/Lang.h.

Tests should pin down three things. First, in Russian mode StepText, SlotWords, OutcomeText and QuotedKey return exactly the previous strings, including «…» truncation at the existing limit. Second, in English mode QuotedKey uses “ and ”, and a long key ends with "…”". Third, in English a representative step, say a PassFull followed by a Present outcome, contains no Cyrillic apart from the key itself.